The test that refuses a control's creation sets a global window-creation hook (thread 0), so every process on the desktop loads the test library. The hook should reach only the program under test, on its main thread, from before it runs.

Right now the test calls SetWindowsHookExA with WH_CBT and thread 0 once, before the loop. That makes it a system-wide hook, so the library gets injected into unrelated processes. It works only because the hook checks the environment variable, and it is slow and intrusive. To scope the hook to the program's main thread, I need that thread's identifier before the program makes any windows. Child currently calls CreateProcessA with no flags, so the process is already running by the time the constructor returns, and hooking afterward would race window creation. So Child takes an optional before_start callback. When one is given, I create the process with CREATE_SUSPENDED, pass info_.dwThreadId to the callback, then call ResumeThread. With no callback the behavior is unchanged: flags stay 0 and the constructor returns early.

MainWindow has to forward the callback to Child. In the test, the hook now moves inside the loop, one per started program. Each is removed by a small scope guard once that iteration finishes, instead of a single UnhookWindowsHookEx call at the end. The test should assert that the hook was set after the window starts. It should still see each refused control reported once and the rest of the program carry on. The library's header comment also needs rewording, since the hook is no longer global.